UTF-8 byte handling is hand-written again in several modules: continuation-byte tests, character lengths, code-point counts and sequence decoding. ASCII lowercasing also lives in two different places. The ask is one shared implementation that every module uses, so that the behaviour stays consistent and fixes land once.

In the temporary-name helper, the name is cut to at most 200 bytes. It then steps back while the byte at `keep` has the form 10xxxxxx, which keeps the cut on a character boundary. That mask test is the same one the filter code uses in its own `isContinuation` and `codePointCount`. The query code decodes lead bytes itself in `firstCharLength`, and the exporter has a full validating decoder. I am moving all of this into a shared base UTF-8 header, and this call site should use its continuation predicate rather than keep a private copy.

The loop bounds, `keep > 0` and `keep < name.size()`, stay as they are, so a name of 200 bytes or fewer is never cut, and an unbroken run of continuation bytes falls back to an empty name. The shared predicate must take a plain `char` and do the unsigned cast itself, because this caller passes `name[keep]` directly. A test should cut a multibyte character that straddles byte 200 and check that the whole character is dropped.